When rows of an interval are recomputed inside the interval dialog, the minimum-length check can still fire and ask the user about minimum lengths in the middle of the dialog. That question should not come up there. The page gets computed again, with the option as set, once the dialog's page is taken, so asking mid-dialog only interrupts.

TIntervalRows::Recompute classifies the page and recomputes three rows through pages.CalcEditedRow: firstRow, then firstRow + 2, then firstRow + 1, because the closing bar reads the first bar and the difference row reads both. It then runs CheckMarkers and classifies again. CalcEditedRow probably honours pages.MinimumLengthCheck and may ask the user about minimum lengths. Inside the dialog that question is premature, because the page is recomputed with the real option once the dialog's page is taken.

I save MinimumLengthCheck, set it to false only around the row loop, and restore it before CheckMarkers. That leaves the user's setting unchanged for later calculations. It is simpler than adding a parameter to CalcEditedRow, which has other callers. The open edge case is an exception from CalcEditedRow, which would leave the flag cleared; I still need to check whether it can throw and, if so, use a scope guard. A test should show that Recompute asks nothing while the option is on, and that the flag keeps its value afterwards.